Packing a short byte value, such as a maker-note member of a few hundred bytes, still costs more than it should when a photo is imported. The compressor reused across values has to be reset before each one, and that reset alone costs more than the packing itself. Short values should pack cheaply. Long values should pack as they do now. Every packed value, short or long, must still read back exactly through qUncompress.

Today packedBytes keeps a single thread_local Compressor, set up with deflateInit at level 1. It calls deflateReset on it for each value and writes qCompress's form: four big-endian length bytes, then the zlib stream. Reusing the compressor avoids the quarter-megabyte setup that a fresh one needs. But deflateReset clears the whole match table, and in this zlib it does so one byte at a time. At the default memory level that table is 64 KB, so for a short value the reset outweighs the compression. Shrinking the table for every value would hurt compression of long values. Dropping reuse would bring the setup cost back. So I will keep two thread_local compressors built with deflateInit2: memory level 5 for values up to 4096 bytes, and level 8 for longer ones. I choose by bytes.size(). A memory level of n gives 2^(n+7) table entries. The window bits stay at MAX_WBITS, and the memory level changes only the compressor's own table, not the stream format. So qUncompress reads either output the same way, and nothing on the reading side needs to change.

Each compressor keeps its own ready flag, and the existing check of ready and deflateReset still guards both. The tests should pin down exact round trips for values on both sides of the cutoff. They should also cover a long value placed between two short ones, so that alternating between the compressors leaves no state behind. I will add a 40000-byte patterned table to the existing loop between table and noise.